The result selection keys the focused, selected and anchor images by file path. When a scan renames or moves a file, the selection loses track of it. The selection should follow each image by its identity, so focus and selection survive renames.

The test helper `selectFirst` builds a `PathSet` from the first `count` records' `file.path`. It then calls `setPrimaryPath`, `setSelectedPaths` and `setAnchorPath` with the first record's path. Because the selection is keyed by path, a rename during a scan leaves it pointing at a path that no longer exists in the window. I am moving `ResultSelection` to store `ImageID`s, and the record already carries `imageID`. So this helper should collect `records[i]->imageID` into an `ImageIDSet` and set the primary, selected and anchor image from the first record's id. I could instead remap paths after each scan, but ids are already stable and that approach adds a separate bookkeeping step.

Other users of the old path accessors have to move over too: the drive tool's `selectFirst` and `printSelection`, and the review test fixture's `select`. In those places, display code should resolve ids back to paths through the loaded records. An id whose record is not loaded needs its own wording. Tests should pin that focus and selection stay on the same images after `refreshResultWindowAfterSync` has seen them renamed. In the fixture, that means checking `focusedPath` and `selectedPaths` report the new renamed paths.